Copying an entry inside a page's file system stages the copy under a temporary name beside the target, inside the page's own root. A page can see that name while the copy runs, it can clash with the page's own entries, and a crash leaves it behind for good. Copies should be staged outside every root, and anything a crashed run left there should be cleared when the next run starts.

Today `copyEntry` builds a name of the form `.tavero-copy-<pid>-<n>` from `lastCopyUid_`, copies into it beside the target, then moves it onto `target.name()`. It retries up to 2 times when the name already exists, because the page may own such an entry. The staged copy lives in the page's folder, so listings can show it. If the process dies mid-copy, nothing ever removes it. I want the staging area in a hidden folder under `fileSystemsDirectory_`, `.copying`, kept by a `files::CopyStaging` member. Since it sits beside the roots and not inside any of them, no origin can see it, and the final move probably stays on the same file system. That lets the header drop `<atomic>` and the counter, and `copyEntry` becomes a single call on `copies_` that keeps the target check and the `replace` flag.

Cleanup of leftovers has to happen once per run, after the file systems directory exists, so I run it under a `std::once_flag` on the first `requestFileSystem`, after `create_directories`. It must spare entries that belong to copies still running in this process, which is probably why staging names begin with the pid. Tests should check that a completed copy leaves `.copying` empty and that a failed copy does the same. They should also check that an entry named for another pid is removed on the first request while one carrying our own pid survives.